When a sent message's header is read from its raw copy, the whole allowed prefix of the file is read even though the header usually ends far earlier. Large messages and folders full of them pay for this on every listing. Reading should stop soon after the header's end.

Today read_file_start resizes the buffer to the full limit and reads until it is full or the file ends. The header readers in sent_header (of_message and in_folder) pass raw_header_limit, so every raw copy costs up to that many bytes even when the blank line ending the header comes early. I want read_file_start to take an optional end mark, defaulting to empty so existing callers keep today's behaviour. The header callers pass "\n\r\n", because the server's line ends are CR LF. Reading goes a block at a time. The first block is 16384 bytes, later blocks roughly double, and none goes past the limit. I grow the buffer only as far as each read needs, then search for the mark after each block.

The search starts mark-size-minus-one bytes before the new data, so a mark split across two reads is still found. Once it is found I stop, and the bytes may run a little past the mark, which the comment states. A short file or end of file still ends the loop, and a zero limit still reads nothing. Tests should check three cases. A mark that straddles a block boundary must be found. A file with no mark must still be read to the limit. An empty mark must read as before.